Today the controller hands out the board in two different shapes. One is the saved game it snapshots and restores. The other is a separate list of committed rows for the game history, the only one that records which rows "Move" played. When a game ends, the controller signals only won, lost or abandoned. The history logger then has to reach back into the controller to read the secret, the variant and the rows. I want one description of a played game. It should carry the rows with their scores and whether Move played each. Saving, restoring and the end-of-game notice should all use it, so that they cannot disagree and a listener gets the whole ended game without reading the board.

Right now the controller builds the board three times. snapshot() walks the rows from kFirstRow down to currentRow and fills a rules::SavedGame with the guesses and scores. committedRows() walks the same rows again into rules::PlayedRow entries, adding m_byMove for each row. move() builds a third copy into a fixed array of ScoredRow before calling firstAgreeingCandidate. gameEnded carries only a rules::GameResult. GameLog therefore keeps a reference to the controller and calls recordOf to read combo, unique and committedRows() while the board still shows the ended game. That only works because of emit order, and the header comment has to warn about it.

I'll make snapshot() return a records::PlayedGame. Each of its rows holds the guess codes, the score and byMove, and the game has a result() accessor. committedRows() goes away. gameEnded then carries the snapshot itself, taken before the end alert and before a new game clears the board. I could keep two types and convert between them, but that keeps two readings of the same board that can drift, which is what I want to end. move() can take scoredRows() from the snapshot instead of its own loop. The header drops the SavedGame, GameRecord and vector includes and pulls in records/PlayedGame.h. restore() takes the new type and refuses through records::consistencyFault. GameLog loses m_controller and builds a HistoryEntry from the game it receives. It probably clears the placed pegs, since an ended game has no active row worth keeping.

Edge cases: abandonment fires only when a row has been committed (currentRow < kFirstRow), so the snapshot has rows. result() has to tell abandoned from won and lost, so the over flag and the rows must decide it correctly. The tests should check that every row Move played has byMove set in the snapshot, and that a restored snapshot compares equal to the original. They should also check that an ended game arrives on gameEnded with its rows and the right result.